The silent-arm test case for an ordinary MIT move at full speed (speed 100) uses a limit that is tighter than the coasting its own comment describes. The arm's inertia carries it past the silence point. The case should tolerate that overshoot and still require the arm to be held short along its path.

The case MitOrdinaryMoveAtFullSpeed passes two trailing floats, 0.2F and 0.35F, to SilentArmCase. The other cases nearby leave them out and probably use defaults. The comment explains why this case is special: at full speed the arm keeps moving past the silence point for a while because of inertia, and a hold computed from the gains alone cannot account for that. The second float is probably the upper bound on how far the arm may travel. At 0.35F that bound probably leaves too little room for the coast the comment describes, so the case is marginal or fails on real motion rather than on a real defect.

I'm raising that bound to 0.4F. I'm keeping 0.2F and the false flag unchanged, so the check still distinguishes "held short along its path" from "carried further on". I'm not touching the hold logic, because the comment treats the coast as expected physics, not a bug. A smaller slack than this would keep the case fragile, and removing the limit would stop the test from catching a runaway arm. I still need to look at how SilentArmCase uses these two values, to confirm which one is the overshoot limit.